The import-table test seam can only swap functions imported by the test program itself. The helper library's forwarding test compares against wine's ChangeWindowMessageFilter, which returns TRUE for anything, so it proves nothing. The seam should also be able to swap a system call imported by a library the test has loaded, so that library's own calls can be recorded and answered.

Right now FindImportSlot always walks the import directory of GetModuleHandleA(nullptr), which is the test executable. So ImportPatch can only redirect calls made by code linked into the test program. The helper library, which tests load and then call, imports user32's ChangeWindowMessageFilter through its own table, and the current patch never touches that. The walk itself already works for any loaded image, starting from a base address, the DOS header and e_lfanew. So the only thing needed is to let the caller choose the module. I'm adding an HMODULE importer parameter to FindImportSlot and passing it through from the ImportPatch constructor. Null keeps the old behaviour of using the test program.

In the header I'll default importer to nullptr. That way every existing ImportPatch user, such as the GDI and hook ledgers and the shell and registry recorders, keeps compiling and keeps patching the executable. I'll also update the header comment to say the patch can target a loaded library.

The helper-library test then patches user32.dll!ChangeWindowMessageFilter in library_. It should assert Active(), so a missing slot shows up as a failure rather than a silent pass. It should check that every message and flag pair reaches the replacement unchanged and in order, and that each return value, including an unusual one like 7, comes back as given.